Raising the worker-thread priority boost should visibly change the priority of the running communication, dispatch and output threads. In RS-485 mode the output thread should sit one step higher than the others, and a large boost should cap at time-critical. This matters for timely line turnaround.

After Open the worker threads run at tpNormal. I need the boost to be applied to the live ComThread, DispThread and OutThread, not only read when the threads start. The simplest rule is to raise each thread by the boost level. The output thread gets one extra step when Rs485 is set, because in RS-485 mode its timing controls when the line turns around. I prefer deriving all three from one boost value over giving each thread its own setting. One knob is easier to reason about, and the RS-485 offset stays a single rule. The main edge case is a boost larger than the priority scale. That has to clamp at tpTimeCritical and must not run past the end of the range.

The test should check these points:
- Right after Open, ComThread is at tpNormal.
- With Rs485 set and a boost of 1, ComThread and DispThread are at tpHigher and OutThread is at tpHighest.
- A boost of 9 leaves OutThread at tpTimeCritical.

In the test I set Rs485 directly rather than going through SetRs485Mode. That keeps the check about thread priorities only, with no device escapes or RTS-toggle setup involved. I still need to check whether changing Rs485 later should re-apply the priorities by itself.